The settings test that reaches a book through host and port builds the server location string inline, joining URL and port with a colon only when a port exists. Other tests probably need the same string. The formatting should live in one shared test helper so the tests cannot drift apart.

Right now ReachesTheBookThroughHostAndPort computes the location itself. When book->port() is empty it uses book->url() alone; otherwise it uses url, a colon, then the port. That result goes to storeConnection together with the database type, database name and user. The rule is small, but other tests that store connections probably rebuild it the same way. Any copy could get the empty-port case wrong, for example by leaving a trailing colon.

I'll move this into a helper in the shared test support header for book connections, support/BookConnections.h. I'll name it quor::test::locationOf and have it take the book by reference, so the caller passes *book. The helper has to keep the empty-port branch exactly as it is now. Other tests that build the same string should switch to the helper, which still needs a look. The test body then stays the same, and it should still pass for books with a port and books without one.